When the local working copy is damaged, the sync status gives the generic "Corvane had a problem" message. It should instead say plainly that the data on this computer is damaged, and explain why, so users don't think their entries are gone or that a retry will fix it.

Today SyncStatus::copyWith carries phase, pending, lastSynced and maintenance, but there is no place for the reason a run failed. So when the engine can't read the local copy, label() falls through to the attention or pending wording, and explainSyncStatus gives the generic "It'll try again shortly" text. Both are misleading when nothing can be counted or sent. I'll give the status a damage string that copyWith can set. Any phase change clears it, the same way maintenance is reset, so stale damage doesn't outlive the failed run. In label(), the damage check goes before the attention count. That way an error with damage reads "Data on this computer is damaged" rather than counts that can't be trusted.

explainSyncStatus returns the damage text itself for the error phase. The engine needs a way to end a run carrying that text, probably through the new showRunEnd. The sync panel test should then expect the damage only as the syncExplanation, with no separate syncLoadError label, so the message is shown once.